In the device code, the local alias `orvex` for `adapter::orvex` reads like the Orvex server itself. It sits next to names such as `sendMsgToOrvexServer` and `UnPackToOrvex`, so it is easy to confuse the message types with the server. These files should name the alias for what it holds, the decoded message records, without changing any behaviour.

Right now each of these translation units declares `namespace orvex = adapter::orvex;` and uses it only to name message types. In `dcb::sendMsgToOrvexServer` those are `IMessagePtr`, `IOTStatus` and `DevEnvStatus`. In the control handlers they are `IMessage`, `IOTCtrl`, `TTMsg` and `IOTConfigList`. Because the alias matches the server name, a line like `orvex::IMessagePtr decoded = record->info->UnPackToOrvex(...)` reads as though "orvex" means both the destination and the type family. Calling the alias `records` says the types are message records. The `adapter::orvex` namespace itself stays as it is, so no other module is touched.

I could instead spell out `adapter::orvex::` at each use, but that makes the `dynamic_pointer_cast` lines longer with no gain. Renaming only the alias keeps every call short and leaves the `log` and `protocol` aliases alone. Every `orvex::` use in a file has to move in the same step, or that file will fail to compile. Other device files that use the same alias probably need the same rename, and I still need to check them. Nothing changes at runtime, so the test is a clean build plus the existing handler tests passing unchanged.